Today, when the SDF or SMILES reader refuses a single malformed record, the whole run stops with an error, so one broken molecule can sink a large screening job. Users want a `--skip-bad` option. With it, refused records are kept aside as read in a bad file next to the other outputs, each one is named on stderr with what is wrong, the run carries on, and the totals report how many were bad.

The header of OutputFiles currently knows three destinations: reject_, accept_ and too_wide_. It has counters for accepted, rejected and too_wide, and no place for a record the reader cannot parse. In the SDF reader, fail_record calls fail, which probably ends the process, so a malformed record stops everything. I'll have it throw a BadRecord instead, so the judging loops can catch it. With skip_bad on, OutputFiles gets a fourth File, bad_, named "bad.sdf" or "bad.smi", and it is opened only when asked. I let skip_bad() test whether bad_.stream is open rather than store another flag, so the two cannot drift apart. route_bad counts the record, keeps its text, and writes one stderr line naming the record and the reader's message. The message loses its "Error: record N of the ..._file" prefix and its full stop. The destructor and close must also visit bad_.

Without the option, behaviour must not change: the exception is rethrown. The stats line has to be held back until a record reads cleanly, or a bad record would leave a half line. An SDF record needs resyncing at its "$$$$" line. The threaded pipeline needs the same treatment per job. Tests should check a bad record in the middle of the input and at its end, the "Bad:" count in the summary, stats lines that stay well formed, and an unchanged failure when the option is off.